A flow-name reference that is already settled when it is read is still kept and re-checked at the document's end. This covers names that are reserved, or that name a region of the page-sequence's masters. Such references should be settled on the spot, so the end-of-document pass carries and places fewer of them.

Today, once it has counted the value, refer() returns early only when known(target, name) holds. Otherwise it hands the reference to defer(), which keeps it until the document's end. For a flow's flow-name, with target Target::Region, known() probably does not cover reserved names or names of regions already declared on the sequence's masters. So every such flow is deferred and re-placed at the end, even though its answer cannot change. Masters and regions are only ever added. A name that is reserved, or found among regionsOf(sequence), stays valid to the end.

I will add a flowTaken(sequence, name) check. It is true for isReservedFlowName(name), or when regionsOf returns a list containing the name. refer() also returns for Region targets that pass it. regionsOf can return nullopt, and that case must fall through to deferral. The value count in report.references.values still increments first, so counts don't change. A test should check that a reserved flow name and a name matching a master region do not end up deferred, and that an unknown name still reports at the end as before.